The block-report end-to-end tests check the exact printed report for each record kind, but the file, process and network cases are split across two tests, and each one starts the test host on its own and repeats the same inject, wait and read steps. The file also pulls in headers that it probably no longer needs. I want one test that checks an exact report of every kind in a single run, and an include list that matches what the file actually uses. The suite should stay as strict as before while being shorter, quicker to run and easier to read.

Today FileReportsPrintedExactly injects two records: a rename that should report the new path with the old name's attributes, and a record with an unknown pid, ppid and uid and an empty text. It waits until count() reaches 2 and compares d[0] exactly and d[1] piece by piece. ProcessAndNetworkReportsPrintedExactly calls start() again, injects a kill record of type 25 against /usr/sbin/sshd and an IPv6 UDP inbound record of type 26, waits for two reports and compares both exactly. Apart from the records and the expected strings, the two bodies are the same.

That duplication adds nothing. Both tests use the same fixture and the same header helper, and none of the four records depends on what the others do. So I will build all four records in one test, r, u, k and v6, inject them in that order, wait for count() to reach 4, and check d[0] through d[3]. I will rename the test to ReportsOfEachKindPrintedExactly because it now covers file, process and network reports. I will also fold the unknown-process note into the declaration comment and widen the test's header comment to say that it checks one exact report of each kind.

I considered the simpler route of leaving the tests separate and only moving the shared steps into a helper. I decided against it because the fixture already hides most of the setup, and a second start() is the real cost. A single run also shows that reports of different kinds arriving together each come out in the right shape. One small catch is naming. The old loop in the process test used r as its loop variable, and in the merged test r is already the rename record, so the loop variable must get another name, such as x.

The order of the records matters, because the checks index into the result of reports() and assume reports appear in injection order. The old tests already relied on that order within each pair, so combining them only lengthens the sequence. Four records sent at once should probably stay under the daily limit that other tests in this file exercise, but I want to check that the limit is not small enough for this test to reach. The expected strings for k and v6 do not change: eventOpr kill, pId 4194401, pPort 22, protocol udp, the IPv6 addresses, and dstPort 65535 at the top of the port range. Those strings depend on the fixture's process table, not on the test they sit in.

Separately, arpa/inet.h, base/mem.h, comm/dirutils.h and framework/mod_manager.h look unused here. The addresses are passed as strings, and nothing in these tests seems to call the memory, directory or module-manager helpers. I will remove those includes and rebuild to confirm that nothing else depended on them indirectly. The matching cleanup in the file-type tests trims a few table rows there, and it does not touch this file's fixture.

The merged test should still pin down everything the two old tests did. That means the exact FILE_PROTECT report for the rename, the empty-path, dash-hash and empty-user fragments for the unknown process, the exact APPLICATION_PROTECT kill report, and the exact ENFORCE inbound UDP report over IPv6. It should also require exactly four reports before reading any of them, so a missing or extra report fails at the wait instead of causing an index out of range.